The range benchmarks keep their own hard-coded list of twelve clock moments and names, one per section of the show. That list is a second copy of the script's timing. If the script is retimed or a row is added, renamed or removed, the benchmarks quietly measure the wrong scenes under stale labels, or leave rows out. I want each benchmark to cover every row of the script, label each result with the row's own name, and pick its moment from the row's actual timing. The benchmarks should then keep up with the script without being edited by hand.

Right now `BM_RangeDraw` and `BM_RangeFrame` index into a fixed `kRanges[12]` table. Each entry holds a clock and a name, and each benchmark is registered with `DenseRange(0, 11)`. The benchmark runs the show up to that clock and then times fifty consecutive clocks from it (`kClockSpan`). Nothing ties those twelve moments to the script. The tests are already moving to read the row boundaries from `kScript`, `ScriptRowEnd` and the steps' `ownOrigin` instead of literals. This table is the remaining copy of the script's timing in this file, and it can drift without anyone noticing.

I will derive everything from the script itself. The row index comes straight from `state.range(0)`, and the label is `kScript[i].name`. The registration becomes `DenseRange(0, kScriptRowCount - 1)`, so a new row produces a new benchmark. I could also add a per-row "benchmark moment" field to the script, but that would put benchmark concerns into the data and would still be a hand-picked number. A small helper that computes the moment from the row's structure is better.

The rule for that moment needs care. A row whose step sets its own clock, such as the logo slide-in, is only interesting from that clock on. That is where its distinctive drawing starts, so I use the first nonzero `ownOrigin`. Otherwise I centre the fifty-clock window inside the row: the start plus half of the length minus `min(length, kClockSpan)`. The `min` keeps the arithmetic unsigned-safe if a row is ever shorter than the span. In that case the window begins at the row start and runs past its end, so the existing comment that every range is at least this long still needs to stay true. The last row has no end, because the finale runs for ever, so `ScriptRowEnd` for it makes no sense. For that row I take 500 clocks past its start, which matches where the long-run test samples the finale. This case has to be checked before the length is computed. I also need `<algorithm>` for `std::min`.

The new moments will not match the old hand-picked clocks. Timings will therefore shift compared with earlier runs, and the number of benchmarks now follows the row count. Benchmark history keyed on the old indices or labels is not comparable. That is fine, because the labels now come from the script's row names.

For checking, the benchmarks are not assertions. The guarantee that rows start where the script says and carry their own scene clock belongs in the timeline tests, which already iterate over `kScript`. For this file it is enough that the benchmark list shows one entry per row with the row's name, and that each ownOrigin row starts at its own clock. A quick run should confirm that nothing gets stuck running up to an odd moment.